The LogAlert labels (TLaLabel and TLaInstallLabel) do not stream several of the standard control properties. Action, Constraints, PopupMenu, DragCursor, DragKind and DragMode are not written to or read back from a form. So a label's drag settings, size limits, popup menu and attached action are lost when the form is saved and loaded. These properties should round-trip the same way the other published control properties do.

LaControlProperty maps a name to a shared Published descriptor for the common TControl properties, such as Visible and ParentShowHint. For any name it does not know, it throws EArgumentException. The label classes build their metadata by asking for lists of these names, so a property that is missing here cannot be published by any LogAlert control. I add cases for Action, Constraints, PopupMenu, DragCursor, DragKind and DragMode in this one function. Duplicating the descriptors in each label would be the alternative, and keeping them here lets every control reuse them. DragCursor defaults to crDrag. DragKind and DragMode get enum names and default to dkDrag and dmManual, so only changed values are written. Constraints has no setter because it is a sub-object, and its own fields need a TSizeConstraints class description to stream. This file needs the ActnList and Menus headers for the types.

TLaLabel's lists then take these names where they fall in its property order. TLaInstallLabel adds only DragCursor, DragMode and PopupMenu. The tests should set each property, write the label, read it back, and check that the values survive. PopupMenu and Action are references, so they should resolve to the copied components.